Line counts go wrong when a character literal such as Scheme's #\ or Emacs Lisp's ? is followed by a stray UTF-8 lead byte: the counter skips the next bytes blindly and can swallow the line end. The literal should take one valid code point, or one byte alone when the encoding is broken, so lines stay counted correctly.

In stringOpener, once a character-literal opener matches, the code skips an optional escape and then advances c by utf8Length of the byte it lands on, capped at end_. That length comes only from the lead byte. It never checks that the following bytes are continuation bytes. A lone 0xC3 or 0xE2 right before a newline therefore steps over the '\n', and that line merges with the next one. Guarding only the newline would still eat ordinary ASCII after a truncated sequence. So I check each of the next length minus one bytes for the 10xxxxxx pattern, and if any fails I fall back to length 1.

Valid multibyte literals still advance by their full length. The end_ cap still applies before the check, so no read goes past the buffer. Once length drops to 1 the loop ends by itself. Tests should pin down two things. A literal with a stray lead byte followed by a newline must keep its line count. A well-formed multibyte character literal must still count as one code point.